The test that checks a NaN from the host behaves like the parameter's default builds its reference render by hand. It repeats the processor setup that the poisoned render already does: threshold at -6, clip drive at 3, prepare, run. The two copies can drift apart, and then the test would compare unlike setups without anyone noticing. I want both renders to come from one shared setup, so the only difference between them is the value sent for the parameter under test.

Right now the `render` lambda takes a parameter id and always sends a quiet NaN to it through `setValueNotifyingHost`. The loop body then builds a second processor, `reference`, with its own copy of the setup. It sets threshold to -6 and clipDrive to 3, sends the parameter's default value (taken from a separate `defaults` processor), calls prepareToPlay, and runs. That duplicated block is the real risk. If someone later adds another away-from-default setting to the lambda and forgets the reference, the comparison quietly stops testing "NaN equals default" and starts testing two different configurations.

The fix is to let `render` take the normalised value alongside the id, and to call it twice: once with NaN and once with `getDefaultValue()` read from the `defaults` processor. A short comment on the lambda should say it sets one parameter's normalised value the way a host does. The `parameter` reference local becomes unnecessary, so I can read the default inline. `defaults` stays, because it is a fresh processor whose default value is not affected by anything the lambda does. The per-channel comparison loop after this stays as it is. No other files need to change for this. The test should still pin down that, for each id, the NaN render matches the default render sample for sample.